When the map index folder cannot be written, for example because a plain file sits where the folder should be, the map still draws from its folders. The failure is silent, though. The write error is thrown away, so nobody learns why the index files never appear. The refusal should be reported once, with the writer's reason. It should appear in a box that lets the cycle go on. It must not repeat every time the map is drawn, even though each drawing rebuilds the index.

Right now `WriteLines` in `MapIndex` collects the lines, calls `platform::WriteFileAtomically` with a local error string, and returns only the boolean. `Build` uses that boolean to decide whether to add "ALLMDIRS.DIR" and each scale's ".DIR" file to `written_`. The reason for a refusal dies inside the helper. To report it I need the text to survive `Build`. I'll give `WriteLines` a string reference. It keeps the writer's error only when the string is still empty, so the first refusal wins. Later ones are usually the same folder failing again, and they should not overwrite the first. The string lives in a new `write_refusal_` member, cleared at the start of each `Build` along with `folder_lines_`, `folder_paths_` and `pictures_`. That way a refusal from a previous build cannot linger after the folder becomes writable.

Showing the box belongs to the caller. That code still needs a look, probably in the map service or `Form1`: it has to read the refusal and remember it has already told it, so three draws in a row give one message. A test should put a plain file where the index folder belongs and draw three times. It should expect the map drawn once, exactly one non-modal note titled "ZEBLON  MAP INDEX" whose text is "CANNOT WRITE …/ALLMDIRS.DIR (" plus strerror(ENOTDIR) plus ") !", and the blocking file left untouched.